The sales history opens at once, but when rows have been deleted from the Sales table, its row count covers the whole span of keys instead of the rows that remain. The caption's "Sale N of M" is then too high and a printout can cover the wrong rows. The count and the caption should settle on the true number of rows, and a print should only ever run on an exact count.

Today frmSalesHistory::Form_Load selects the first row and calls updateCaption once. The model opens on the span of the keys, so the first caption reflects that span and not the number of sales that remain. The model now counts the real rows after opening, and it reports this through a counted signal. Nothing in the window listens for that signal yet, so the caption stays wrong. I connect counted to updateCaption inside the branch that already sets up the model. That way the caption corrects itself once the count lands, and the window does not have to poll for it.

Printing is the risky path. mnuFilePrint_Click builds GridPages from a SalesGrid over the model. If the model is still uncounted, the pages would be paginated over a row count that is still about to shrink. So before building the pages I call m_model->finishCounting() to force the count synchronously. Counting reads the database, so it can throw basic::BasicError. In that case I show the error box under the Data1 source and return before m_printing is set. A test should delete rows so that the keys have gaps, then check that the row count drops to the real number and that rowsRemoved covers the difference. It should also check that rows read earlier show correctly, and that the label reads "Sale 1 of 1,096".